When the updater gives up partway, for example because the update server or the device does not answer or the software version check fails, the run simply ends. Nothing records which operation it was on. Steps that fail without stopping the run, such as a missing file or a rejected upload, leave no trace in the outcome either. The configurator waiting on this program, and anyone reading its output, should learn exactly which operation stopped or failed the update. The window should also stay in front while the update runs, and output should keep arriving after the window closes.

Today the stopping points in this part of the sequence call `abandon()` with no argument. That happens when reading the online versions gets no HTTP answer at all (name, connection or TLS failure), when `/api/state` on the device does not answer, and when the software version check fails. Each of these writes a "Failed" line to the on-screen log. The reason for stopping is lost once the run ends, so anything that reports the result afterwards has only "abandoned" to go on. The step machine also moves between stages with bare numbers, `Step = 5`, `6` and `8`. You need to know the sequence by heart to tell that 8 means "go to the uploads".

I will give `abandon` a short description of the operation. I will reuse the wording already on the progress line, such as "Read Version of Main Firmware from device %1" or "Check Software Version %1", so the result matches what the user saw. Where a `prefix` ending in "..." already exists, its text without those three dots serves the same purpose. I could instead recover the failing step by reading back the last log line, but that ties the result to display text and breaks as soon as a line is rewritten. I also need a second way to report a failure that does not stop the run, for uploads and microcontroller errors. Because I am editing these transitions anyway, I will replace the numbers with named steps (`StartUploads`, `AskForDownload`, `CheckSoftwareVersion`). Cancelling from the window should go through a call on the thread instead of setting `DoExit` directly. The download code should ask `abandoned()` instead of reading the member.

Some cases must stay as they are. In `readOnlineVersions`, an HTTP status error is not a stop, because the cache decides what happens next. Only a missing answer abandons the run. Answering No to the download question is the user's choice, not a failure, so the run still continues to the uploads with `Need_Update_Firmware_Sitara` cleared. The early returns in `checkDeviceAndVersions` that skip ahead to uploads must keep going to the same stage under the new names.

A test should check that a device with no answer on `/api/state` ends the run with that named operation, not an anonymous stop. It should check that an HTTP status error when reading online versions does not abandon the run. It should also check that every branch of `checkDeviceAndVersions` and `askForDownload` reaches the same next step as before.